Picking a species in the configuration window still writes straight into the shared sheet in the program state. The sheet now being typed lives in its own document, with undo steps and a "modified" flag. The species choice has to land in that document's header, so the sheet being typed, its undo history and its saved/modified state all agree on the species. The configuration window's tests should check it there.

Today `Config::choisirEssence` puts the clicked item's text into the "essencew" box. It then writes it into `navigation_.etat().fiche.Essence` and sets `Modifiee` when the sheet has lines and the species differs. The sheet being typed now lives in the navigation's `DocumentFiche`, with a header and its own modified state. So this write bypasses it: the entry window and the save path probably read the document, and they would see the old species. In the window I do nothing when the header's essence already matches. When the document has lines, I apply `SaisirEntete` as an undoable step, between two `terminerSaisie` calls so it doesn't merge with typing. Otherwise I use `completer`, which fills the header without a step, because an empty sheet has nothing to differ from.

In the test `UneEssenceCliqueeDevientCelleDeLaFiche`, the setup has to seed the document's header instead of `banc.etat.fiche.Essence`, with `completer` as well. The checks then read `nav.document().entete().essence`. The test should still pin down four things: a mouse click picks CHENE, the Down arrow moves to MERANTI, leaving through CmdRetourMenu keeps MERANTI, and the file bytes and `paramFab.essencew` (NIANGON) stay unchanged. The entry-window tests probably need a look too, since a picked species now shows in the sheet right away instead of at the next save.